The knob slider, a horizontal slider that shows text on its knob and hides the knob when disabled, lives only inside the riff editor. The instrument frame now needs the same control for skew, modulation frequency and depth, and the mix sliders. It should be a shared widget usable by both.

Right now TKnobSlider is declared in the riff editor header next to TPowerOfTwoSpinBox, and it is defined in that editor's source file. The constructor sets a style sheet that gives the knob a fixed width and makes the disabled handle transparent. SetKnobText stores the text, sets it as the accessible description and repaints. paintEvent draws the text centred in the handle rect. The instrument frame is about to hold several TKnobSlider members. Including the whole riff editor header there just to get this class would tie two unrelated editors together. So I'm moving the class as it is into widgets/knob_slider.h with its own source file. The riff header then includes that header and no longer needs QSlider directly.

The riff source drops the QPainter and QStyleOptionSlider includes, because only the slider used them. Before dropping them I should check that nothing else in that file still needs them. The instrument frame can simply forward-declare TKnobSlider. The new source file also needs adding to the build. Behaviour must stay identical, so a test should confirm three things: the disabled slider draws no knob, SetKnobText updates the accessible description, and setting the same text again is a no-op.